The JSON output of the tree command collects every node in memory and prints the whole document only once the walk is done. A directory tree with millions of entries can therefore use a great deal of memory, and nothing appears on the console until the end. Node entries should be written as the walk reaches them, and the document should keep the same shape and layout.

Today cmd_tree, when JSON is asked for, pushes a tree_node_json object into a nlohmann array for every node that walk_tree visits. It then prints the root and nodes through out_json. For a huge tree that array holds every entry at once. I want to write the opening of the document first: the schema, the root (through json_text of r.shown) and the start of the nodes array. Each node is then printed from inside the walk callback with a comma separator, and the array and object are closed at the end. The ls path already streams its rows this way, so this keeps tree consistent with it. I have to get the empty case right. If no node is emitted, a first flag closes the array as "]" right after the bracket. Otherwise it closes on its own indented line, which should match the layout out_json would give. The return code from walk_tree still has to come back after the closing text is written, so an interrupted or failing walk still produces a well-formed document.

The open/format-recovery/resolve preamble is the same in tree, ls and stat. I am moving it into a shared open_and_resolve that takes the error message. That removes three copies of the same block and does not change behaviour. A test should check that the streamed JSON parses, that it carries schema, root and nodes, and that it is valid for an empty directory too.